The workspace end-to-end tests seed a logged-in profile by hand. They open the profile store themselves, fill in tenant and user fields, store a PAT credential in the keyring and mark the profile active. The fake tenant and user IDs are also hard-coded in this file. Other e2e suites probably need the same setup, and copying it invites drift from what the fake platform serves. The workspace suite should get its login fixture and fake identifiers from the shared e2e test support, and its tests should behave the same as they do now.

Today `login(name)` in the fixture builds a background context, an `filesystem::OS`, a `Locker` with a 10ms timeout, and a platform keyring rooted at `vexamoor_path()`. It then constructs a `profile::Store` over `config()`. It puts a profile with the fake platform's URL, `kTenant`, slug "acme", name "Acme Corp", `kUser` as SharedUserID and kind "pat". It stores a credential carrying `kProfileToken`, calls `Use` on the profile, and asserts that no `credentials.json` was written, so the secret went to the keyring. The tenant and user UUIDs are literals at the top of the file and must match what the fake platform believes. That coupling is why they belong next to the fake, not in each test file.

I'll replace the body with one call to a shared helper in a new `testsupport/e2e/e2e_profile.h`. I'll pass it the config dir, the platform URL, the profile name, the credential kind "pat" and the token. `kTenant` and `kUser` become aliases of shared `kFakeTenant`/`kFakeUser`, which keeps the rest of this file unchanged. The helper needs the same steps, including the keyring-only assertion, since that check guards the behaviour under test. Taking the kind as a parameter leaves room for other credential kinds elsewhere. One wrinkle is that the helper uses gtest assertions. `ASSERT_*` inside a void helper only returns from the helper, so the test that calls `login` keeps going after a failure. I should check whether the helper's keyring path still resolves to `vexamoor_path()` without taking it as an argument. It probably needs that value from the shared support code.

Once the moved code is gone, the includes for locker, os, keyring, ctx, profile and timeutil can go too. I still need to confirm nothing else in the file uses them. The existing workspace tests that call `login` are the check. They should pass unchanged, and they should still see `kProfileToken` sent for the active profile.